The helper gets filesystem activity from the mounted volume (files created, written, released, read, moved, removed, folders made and removed) as named bus notifications. Each name carries the site title and a loosely keyed map. The subscriptions are also split between two start-up steps, so the routing is hard to follow and easy to get wrong: a misspelled name or key fails silently. I want volume events delivered to the application object through a typed, compile-checked interface, with one place that turns them on. Each event should still reach the same sync handler, with the same caching rule for reads.

Today `mount()` builds an `FsEvents` keyed by the site title, and `LoopbackFS` reports into it. The routing is spread over two functions. `setUpNotifications()` walks a table of prefixes (`moveFile`, `createFile`, `createdDirectory`, `writingFile`, `deleteFile`, `deleteFolder`), each paired with a member-function pointer, and subscribes each one under `bus::named(prefix, title)`. `startSynchronising()` then adds `releaseFile` and, only when `connectionHelper->cachingBool` is false, `openFile` routed to `getNewTemplateData`. Every handler takes a `QVariantMap`, so nothing checks that the name, the keys or the argument shape match what the filesystem side sends.

I plan to give `AppDelegate` a typed receiver interface, `VolumeEvents`, with one virtual per event. The event source becomes a `VolumeEventQueue` that needs no title, and a single `setReceiver(this)` call in `startSynchronising()` replaces all the subscriptions. I considered keeping the bus and only collecting the names in one place, but that keeps the string coupling. A typed interface makes a missing or misnamed event a compile error. I am also not rewriting the existing handlers yet. Each override builds the map its handler already expects (`keyPath`, or `keySource`/`keyDestination` for `moved`) and forwards to `createNewFileAt`, `saveFileData`, `moveTemplate` and the rest, which keeps the change small. I still need to confirm that `moveTemplate` reads exactly those two keys and that the other handlers need nothing beyond the path that the old notifications may have carried.

There are some edge cases. The caching condition moves from subscription time into `fileRead`, so it is now checked on every read. That is equivalent only if `cachingBool` does not change after start-up, which seems likely but is worth a glance. The `fileReleased` name now has two overloads, one taking a `QString` and one a `QVariantMap`. A bare braced initializer in the forwarding call could be ambiguous or pick the wrong one, so that call has to name `QVariantMap` explicitly. Timing also shifts: move, create, delete and folder events used to be wired in `setUpNotifications()`, but now nothing is delivered until `startSynchronising()` sets the receiver. I need to check the order of these two steps and whether the queue holds events that arrive before a receiver is set or drops them.

Other code has to change too. The header gains the `VolumeEvents` base and the eight overrides, and its forward declaration and member type switch to `VolumeEventQueue`. `LoopbackFS` has to accept the new queue type in place of `FsEvents`, and whatever posted the old named notifications has to call the typed methods. The `title` local in `mount()` may end up used only by other code there, which I should check. Anything else that subscribed to those bus names also needs a look.

A test should drive each volume event into a receiver and check that the matching handler runs with the right keys. It should cover both paths of a move, and check that a read triggers a template refresh only when caching is off. It should also cover the case where an event arrives before the receiver is set, so the queue's behaviour there is fixed, and it should confirm that the `QString` form of `fileReleased` reaches the map-based one rather than calling itself.